The tray menu has no way to update the virus database. There is a Quarantine entry, but updating is only reachable from elsewhere, so a user working from the tray icon cannot refresh signatures. Add an "Update Database" entry to the tray menu, placed right after "Quarantine".

CreateSystrayMenu builds the popup in a fixed order. "Restore" comes first, then "Quarantine" (IdPopQuarantine), then a separator, then "Check For Updates" and the rest. Program::SystrayMenuCommand routes clicks by id. The update window exists now, and the main menu is gaining an "&Update" item, so the tray needs its own entry too. I am adding a string item with the id IdPopUpdate (631) directly after Quarantine. It sits outside the IdPopSystray0 range on purpose, the same way Quarantine uses 630. Because of that, the "+1", "+2" offsets of the existing items keep their ids, and only their positions shift down by one.

The handler in SystrayMenuCommand calls ShowUpdate for this id before the IdPopExit0 range check. The tray test has to pin the new order: 11 items, "Update Database" with id 631 at index 2. The Exit Windows submenu moves from index 7 to index 8, so any code that reaches items by position probably needs a look.